The build-script scanner ignores the Gradle build files of an Android app that lives in the same repository as the iOS project. Those files run on every Android build. Code hidden in them, such as a decoded payload piped to a shell, goes unreported. They need the same review that Xcode Cloud scripts and .xcode.env files get.

Today programInterpreter maps extensions like rb, js and php to an interpreter. The Scan class recognises ci_scripts and the .xcode.env files as automatic runners, but a name ending in .gradle or .gradle.kts matches nothing. Discovery also does not collect those extensions. I want Gradle files treated as another automatic runner with its own Runner value, labelled "Gradle build file". The note should say Gradle runs it whenever the Android app builds. I check the name with ends_with, so both build.gradle and build.gradle.kts qualify. The extension map then sends "gradle" to groovy and "kts" to kotlin, and the script reader parses the body in that language.

This is only useful if the lexer understands Kotlin and Groovy. It needs their slash comments, and triple-quoted strings kept raw. languageOf must also know "kotlin", "kotlinc" and "groovy". Discovery has to add "gradle" and "kts". Tests should flag a Kotlin script that decodes base64 and runs it through ProcessBuilder. They should stay quiet on ordinary Flutter and Kotlin Multiplatform files that call git rev-parse, and on a settings file.